The ProgramStart test, which checks that a second instance of vistrel exits and the first keeps running, is unreliable. The test creates a runtime folder under a temporary home, but Qt may reject that folder and look elsewhere. The two instances need to find each other through the folder the test sets up.

The test points XDG_RUNTIME_DIR at a "run" folder inside the temporary home and creates it with QDir().mkpath. That leaves the folder with default permissions from the umask, which are usually readable by group and others. Qt expects a runtime folder to be private to its owner. When it is not, Qt probably warns and falls back to another location. The test then no longer controls where the instances meet, so the single-instance check may pass or fail for reasons unrelated to the program.

The simplest fix is to make the folder owner-only right after creating it, using QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, and to add a short comment saying why. I need to include QFile for this. Other options would be changing the umask or building the folder another way, but both are clumsier than setting the permissions directly. The test's assertions about the first and second instance stay the same.